The application icon in the About box is drawn at 48×48 pixels. That is larger than the platform's usual 32-pixel icon and crowds the version text beside it. The icon should appear at the standard 32-pixel size, fitting neatly between the window border and the text.

Right now showAboutBox creates an Fl_Box of 48×48 at iconPlace (11,17 in dialog units, converted by toPixels, with y shifted up 8). It hands appIcon() straight to it, so the image is shown at whatever size appIcon provides. The text lines start at x 40 in dialog units, so a 48-pixel box leaves little room. I'll make the box 32×32 and move it 4 pixels left so it sits centred between the border and the text.

Shrinking the box alone would not scale the image, so I need a scaled copy. Fl_Image::copy(32, 32) returns a new heap image that I own. I'll hold it in a std::unique_ptr (which needs <memory>) so it is freed when the function returns. That only works if the window is shown and closed within showAboutBox, which the stack-allocated Fl_Double_Window suggests, but I still need to check that the box never outlives it. Tests can only really check the visual result: a 32-pixel icon clear of the text.